The setup dialog reads and writes its settings by bare line numbers: 12 for stay-on-top, 1 for the kilobit mode, 13 for the adapter, 8 and 9 for the proxy host and port, 14 for proxy use and 10 for autostart. On/off values are spelled out by hand as "1" and "0". That makes the code hard to read and easy to get wrong. I want each setting addressed by name, and on/off settings read and written as true/false. The settings file and the dialog's behaviour must stay exactly as they are.

SetupDialog talks to the settings list by index everywhere. ApplyWindowStyle writes "1" or "0" to line 12. ApplyKilobitMode writes the mode to line 1. StoreAdapterChoice writes the index to line 13. ShowProxyFields reads and rewrites lines 8 and 9, then looks at line 14. ApplyAutostart picks between two string literals for line 10. The settings header is gaining a named line type with Line/SetLine overloads that forward to the numbered forms. So I can swap each index for its SettingsLine name: kStayOnTop, kKilobitMode, kAdapterIndex, kProxyHost, kProxyPort, kUseProxy and kAutostart. The boolean lines go through Flag and SetFlag, so the "1"/"0" spelling lives in one place.

The numbered accessors stay, because loops over the whole file still need them. Only the call sites change, and the names must map to the same indices the code uses today. Otherwise the file on disk would be read differently. Each enum value is worth checking against the old numbers.

The subtle spot is ShowProxyFields, which returns a tri-state. It returns false when the host is empty or line 14 is exactly "0", true when it is exactly "1", and nullopt for anything else, such as a blank line, so the caller leaves the checkbox alone. I can turn the "1" test into Flag(kUseProxy), but only if Flag means "equals 1". That is what the loader's old comparisons suggest, and I still need to check it. The "0" test must stay an explicit comparison of the line with "0". Writing !Flag there would fold the unknown case into false. The same care applies wherever other code compares against zero, like the wizard's Line(...) != kZero checks. Those keep their string form, so I leave them as they are.

SetFlag must write exactly "1" and "0", so existing files and readers that still compare strings stay in step. The order of operations in ApplyWindowStyle stays the same: set the window state before writing the line when turning on, and after it when turning off. Tests should pin down a few things. Each name maps to its old index. SetFlag writes "1" and "0". Flag is true only for "1". ShowProxyFields returns false for "0", true for "1", and nullopt for an empty or other value on line 14.